Running a procedure's body and running a trigger's body each set up the same surroundings by hand: their own #tables, SCOPE_IDENTITY() starting NULL, the reading options the module was made under, and the session options restored afterwards. The two copies can drift apart. Both paths should share one definition of that setup so they always behave identically.

Today `fire` and `runCallee` each build an `IdentityScope`, an `Engine::TempTableScope` and a `SettingsScope`, then set `e.options().reading` and call `runBody`. Besides the nesting, only `runCallee`'s DROPs of the table-valued parameters' tables differ. The two RAII classes exist just for these two callers. I will replace them with one function that takes the body, frame and reading. It creates the temp scope first, keeps a copy of `SessionOptions`, and uses a `qScopeGuard` to restore it. `restoreSettings` probably does not bring back `scopeIdentity`, so the guard also puts that back explicitly. Because the guard is destroyed before the temp scope, the unwinding order changes from settings, then #tables, then identity, to settings, then identity, then #tables.

There are two edge cases. In `runCallee`, the table-valued parameters' DROPs move outside the scopes, so they now run under the caller's restored options. In `fire`, the identity comes back before `firingNow.removeLast()`, not later. The old `SettingsScope` comment also mentions dynamic batches, so any other user of these classes needs a look. Tests should check that SCOPE_IDENTITY() is NULL inside a module and the caller's after it, that @@IDENTITY keeps the inner value, that SET inside a procedure or trigger is undone, and that #tables are dropped.